When the command-line host crashes during a test run, the test helpers cannot tell that from a clean exit. The child process is started directly, and its exit code then reads 0 even when a signal killed it. A test that checks the exit code can pass over a segmentation fault. The wanted outcome is that every helper that runs the host reports a crash as a distinct non-zero code, so failures surface and can be diagnosed.

At present runHostTool starts the host directly with juce::ChildProcess. The one exception is when an address space limit is asked for: then it builds a /bin/sh -c command that runs "ulimit -v N" and then execs the tool. The editor-running helpers in other tests start their commands directly too. When a signal ends a process, juce::ChildProcess reports 0 as its exit code, so a crash looks like a successful run.

A shell that waits on the command reports 128 plus the signal number instead, 139 for a segmentation fault. So I want every host launch to go through a shell that does not exec away. Rather than keep a special-case shell branch in runHostTool, I'll add a small throughShell helper. It wraps a command as /bin/sh -c with an optional prefix of shell commands, then "$0" "$@", then appends the command itself, so $0 is the tool and the rest are its arguments. runHostTool builds the bare command and wraps it, passing the ulimit prefix only when addressSpaceKilobytes is above 0. The old "exec" has to go, because with exec the shell is replaced and the signal status is lost again. The ulimit still applies, since the child inherits the limit.

The other helpers that start the editor command (runEditor, runWithHome, runReadingAlong) should wrap their commands the same way, and runEditor's comment should mention the 128-plus-signal code. A test should pin down that a host killed with SIGSEGV comes back with status 139 rather than 0.